The echelon (Gauss) window has two rough edges. When the boxes are refused, the alert says "CHECK INPUT !" in English, while the rest of the program speaks French, and it should read the same as the main window's refusal. Also, after the student closes the window with BACK and opens it again, the focus is left on BACK or on the details button instead of on SYSTEME ECHELONNE, where work starts. The window should reopen just as it first opened. Its F11 projector key should also behave like the other windows' large-view key.

Today `Form2::build` builds its own F11 action by hand. It creates a QAction "Vue projecteur" with Qt::Key_F11 and WindowShortcut, adds it to the page with the print action, and connects it to `showProjector`. Form1 and SpaceView do the same for their views, and Parameter does it for F9. Since those windows are moving to a shared `addKey` helper in app/keys.h, keyed by `ProgramKey::LargeView` and the like, I'll use it here too. Then the large-view key is defined in one place and cannot drift apart between windows. The print action keeps its own QAction with QKeySequence::Print, because it is not one of the program keys. The page keeps the ActionsContextMenu policy, so both entries still show in the right-click menu, assuming `addKey` adds its action to the widget. That needs a look.

The refusal alert in `Command2_Click` hard-codes "CHECK INPUT !" and converts the refusal with `QString::fromStdString`. I'll take the title from `words::checkTheBoxes()` in numbers/words.h and convert both strings with `fromUtf8`, since French refusals carry accents. Form1's `calcul` changes the same way, so the two windows give an identical title. The test should compare the title with "Saisie à vérifier" and with the main window's alert title.

In `Command1_Click` the form clears its state and hides, but the focus stays wherever it was, usually on BACK. Before `hide()` I'll put the focus back on Command2, the widget that `build` focuses at first. A test should cover reopening after clicking Command2 and after clicking CommandDetails, waiting for the window to become active again, and then check that `focusWidget()` is Command2.